Several benchmarks each hand-roll their own wait for a grid model's record count to arrive, with different timeouts. Some list benchmarks don't wait at all, so they can measure an incomplete list. All of them should wait for the count in one consistent way.

In BM_Match the lambda checks model.CountPending(). If the count is still pending, it spins a local QEventLoop that quits on RecordGridModel::recordCountKnown or on a 60000 ms singleShot timer. Then it sets found to -1 if the count is still pending. Another benchmark's waitForCount does the same with a 120000 ms timer and dies on failure. The list benchmarks' fillAndRead and ScrollToEnd never wait, so the count they report and the list they scroll may not be complete. This is the same logic copied around with drifting timeouts.

I'll move the wait into one shared BenchParts::WaitForCount that returns whether the count arrived. I'll keep each caller's own failure handling: -1 here, die elsewhere, SkipWithError in the list benchmarks. Its timeout isn't settled yet, so this file's 60-second limit may change. Once the event loop code leaves this file, the QEventLoop and QTimer includes can go. A test should check that the function returns true at once when nothing is pending, and false after a timeout.